The gun post tests are tied to the enemy's internals. They compare raw phase numbers such as 4, 8, 16 and 28 and read scratch slot 0 by index to learn how far the post has slid. Each number has to be decoded against the handler to know what a test means, and any renumbering or scratch reshuffle breaks tests that have nothing to do with behaviour. The tests should say what they check in readable terms: watching, sliding out, aiming, firing, sliding back, and the slide progress. They should also follow the round 2 enemies into their new namespace.

Today each gun post test drives the handler and asserts on `slot.phase` values or waits with `until_phase(h, slot, N)` for bare numbers. From the tests I can read the mapping: 4 is watching, 8 is sliding out, 28 is aiming, 16 is firing, 12 is sliding back, 20 is hurt and 24 is defeat. The slide count comes from `test::word<0>(slot)`. None of that is readable without the handler open beside the test. The round 2 enemies are also moving into `quillon::enemies::types::round2`, so the test namespace has to follow.

The states header for round 2 gives the gun post a named phase enumeration and a typed scratch state. I'll include it, pull in `gun_post::Phase`, and give `PostScene` two helpers. One is an `until` that takes a `Phase` and forwards to `until_phase` through `phase_number`. The other is `slide_steps()`, which reads the field through `state_of<gun_post::State>`. The sliding-post tests then read as a sequence of named phases: SlideOut, Aim, Fire, Watch, SlideBack, Watch. They keep the same checks on x positions, the slide count and the single shot.

Where a test is really about what the player sees, I'd rather assert on that than on a phase at all. In the fixed-post test, the aim wait becomes "until the box is `poses[3]`" and the fire wait becomes "until an object exists". Both must still equal `aim_time` and `fire_delay`. The final check, which used to wait for phase 4, now waits for a second shot. That is a stronger claim: the firing pose ends and the post fires again. The out-of-band test checks that the pose stays `poses[1]` for all 300 ticks and that nothing is spawned. The zero-countdown test waits up to 10 ticks for the first object and still expects 3. For the hurt test, instead of checking phase 20 and a 30-tick wait for phase 8, I check three things: a spark appears, x holds for thirty updates, and on the next update the slide count is one past where it stopped. The defeat test checks that the slot is still live after the defeat hit and gone one update later.

One snag is that adding `until(h, Phase, limit)` to `PostScene` hides the base `Scene::until` that takes a predicate. The predicate calls therefore have to be written `s.Scene::until(...)`. That is a little noisy, but it keeps the phase helper short for the tests that use it. The alternative of a differently named helper would break symmetry with the other fighter scenes. Those are being given the same `until(h, Phase)` shape.

The edge cases are in the timing. `until` counts updates until the condition first holds, so an object-based wait lands on the same tick as the old phase-16 wait only if the shot is spawned on entry to firing. I expect that from the zero-countdown result of 3, but the fixed-post assertion will confirm it. The hurt loop does thirty updates plus one more. That matches the old 30-tick wait followed by a single update, so `steps + 1` should still hold.

The other round 2 and round 5 tests (mid-boss, kusarigama, commando) get the same treatment alongside this one. The shared test helpers (`state_of`, `phase_number`, the predicate `until`) probably need a look to make sure they exist in the namespace those tests now use.